The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order, with project headers such as base/… listed after data/…. Some long calls and initializers are wrapped by hand in ways the formatter would not produce. Bring the files back in line with the formatter so future diffs show only real changes.

In this test file the include block lists data/paradox_teste.h first, before data/banco_teste.h. The base/ headers (arquivos, relogio, literal_cp1252) sit at the end, after reclass/QuvReclassificacao.h, and not in alphabetical order among themselves. Probably these were appended by hand when the _cp literal and file helpers were introduced. The call to RestauracaoFalha in CopiaDeVersaoPosteriorERecusada also keeps the concatenated message aligned under the opening parenthesis, which runs past the column limit. The fix is to sort the project includes alphabetically within their block and let the call break after the open parenthesis with a four-space continuation. The string text itself stays exactly the same, including "posteriora".

I am running the formatter across the tree rather than hand-fixing individual spots. This also normalizes the other files: include order, the menu-items list split one per line, and the resource and initializer wrapping. Nothing behavioral changes. Because include order is now different, I should check that no header relied on being included after another. The existing tests, including CopiaDeVersaoPosteriorERecusada, should compile and pass unchanged.